When the saved music file sits on a network share that does not answer, opening the reminder dialog hangs, because the saved music is checked for existence while loading. Loading should never wait on the disk like that. The saved music should be shown at once, and checked in the background. If it turns out to be gone, the dialog should fall back to the default alarm sound, but only if the user has not picked other music in the meantime. Reminders due while the window is hidden should still get their sound readied and started on time.

Today `LoadReminders` turns the loaded file into what the dialog shows by calling `AdoptLoaded`. Its default existence check is `FileOrFolderExists`, which runs `QFileInfo::exists` on the GUI thread. On a stalled share that call can block for a long time, and the whole desk freezes before the table is even filled. The deck's old `Play` did the same thing with `QFileInfo(m_strPath).isFile()`. The deck now plays through a voice on its own "music" thread, with a start deadline, and it can look for a path's presence off-thread and report back through `presenceChecked`. So the desk should stop asking the filesystem itself.

In `LoadReminders` I adopt the stored music as if it were present. I keep just the header of what was loaded: the status, the music path and the lead minutes, with no rows. If there is a player path, I ask `m_ports.deck.checkPresence` about it. When the answer arrives, `OnMusicPresence` re-adopts that header with the file marked absent. That gives the default alarm sound text, an empty player path and the matching label. I apply only the music fields, not the lead minutes, because the user may have changed the lead time since loading and that choice has to stand. `AdoptLoaded` and `LoadedSettings` move out of the store into the desk, as `desk/LoadedSettings.h`. `MusicChoice` goes to `desk/` too, so the includes follow it. The existence decision becomes a plain bool from the caller, not a function the adopter calls itself.

The late answer is where the edge cases are. A "present" reply changes nothing. An empty path is ignored. A reply also has to match three things, or it is dropped: the loaded header's music path, the current `m_strMusic`, and the deck's `Path()`. Any mismatch means the user chose other music after loading, or the reply is for a path that is no longer in play, and a stale "gone" must not overwrite a live choice. I considered blocking with a timeout, or checking only when an alarm fires. Both still put disk waits on the GUI thread, so the queued reply is better.

Separately, the deck now starts music asynchronously and within a bound. If a reminder is due while the window is hidden, waiting until the due moment to touch the sound risks missing the bound. A `SoundPrimer` member gets built from the engine, the chime and the deck. It is driven from `OnTimer` with the engine's `lastNow()` after each tick. The timer's due source becomes the earlier of `m_engine->nextDue()` and `m_primer.wakeAt()`, so a hidden desk also wakes when a sound needs readying, not only when a reminder is due. Since it is a plain member, it has to be constructed after `m_engine`, which the member order in the header probably already gives. That still needs a look.

I also wire `TuneDeck::presenceChecked` to the new slot in the constructor. The old store tests for `AdoptLoaded` go away, because the function no longer lives with the store.

A desk test should pin down that loading asks the deck about exactly the stored song, once. A "present" reply should leave the music as loaded. An "absent" reply should switch to `DefaultAlarmSoundText()`, unless other music was chosen before the reply, in which case the chosen music stays. It is worth running both orders in one loop.